Exporting a kit to a KV7 file copies every slot's samples into one temporary buffer before anything is written. For large kits this costs time and holds a second full copy of the kit audio in memory. Export should write the slots' samples to the file directly from where they already live, with the same file contents. It should also be quicker, because export runs inside a host.

Right now Save_All_Buffer_To_KV7_File sizes a float vector to capacity plus one. The extra float is a trailing zero sample. It memcpys each slot's contribution from effect.SampleBuffer into that vector, clipped so the total stays within MAX_BUFFERLENGTH, and then hands the vector's data with gatheredCount frames to writeKv7Aiff. That copy exists only to make the samples contiguous. The writer still has to encode every float to 16 bits and build the file around them. So one export holds the floats twice plus the encoded file. A writer overload that takes a list of (pointer, frames) runs can encode each slot's samples as it writes them. That removes both the gather and the whole-file buffer. A chunked copy inside the current contiguous writer would keep the extra memory, so I prefer the overload.

The loop keeps its clipping and still skips slots with zero or negative counts, and gatheredCount still drives the trace. The vector's +1 trailing zero disappears. The header count has to stay equal to gatheredCount, so I'll check that the run writer neither depends on nor adds that sample. encodeSample becomes inline and branch-free so the per-run loop vectorises. A test should compare the run-based output byte for byte with the old contiguous writer on a multi-slot kit, including a kit clipped at MAX_BUFFERLENGTH, NaN samples and values at or beyond ±1.0.